The help text and the README's synopsis do not list the way to verify a saved listing against the files on disk, so users cannot discover it. Both should show "quorvale --verify LISTING [--root DIR]", and a test should keep them in step.

The test TheReadmeShowsTheSynopsisAndTheExampleOfHelp walks a fixed set of synopsis lines. For each line it checks that HelpText() contains it and that the README holds it indented by four spaces and ending in a newline. The help text is gaining an "or:  quorvale --verify LISTING [--root DIR]" usage line, placed after the --export one, along with option descriptions for --verify and --root. Unless the test's list names that new line, the synopsis can drift between help and README without anything catching it.

I am adding the string to the list right after the --export entry, in the same place it has in the help. I am also splitting the pair that shared one line so the formatting stays readable. This means the README needs the same synopsis line indented in its usage block, and that still needs a look. The test then pins down that both outputs carry the exact spelling "[--root DIR]".